Hashing is awkward to use today. The byte-span SHA-1 entry point is a loose overload, and callers who just want a printable digest of a string have to convert the raw bytes to hex themselves, each in their own way. I want the byte-oriented hash exposed as `SHA1::hash`, and a call that returns the lowercase hex form of a string's SHA-1. The existing text `sha1` call should keep working unchanged.

Right now `sha1(ByteSpan)` does the whole job. It runs `processBlock` over every full 64-byte block, then builds the padding tail by constructing a `Bytes` from the span's iterators, starting at `full * 64`. It then appends 0x80, zero-fills until the size modulo 64 is 56, and adds the bit length big-endian. The `string_view` overload just forwards through `asBytes`. I'm moving the byte version to `SHA1::hash` and keeping `sha1(std::string_view)` as the text entry point, now calling `SHA1::hash`. The header's declarations probably need the same update, and any callers of the byte overload need a look. For the tail I'd rather start from an empty `Bytes` and use the `appendBytes` helper now declared next to `asBytes`, with `message.subspan(full * 64)`, so that byte copying goes through one shared routine.

The new hex helper hashes the text and emits two lowercase nibbles per byte from a 16-character digit table, reserving 40 characters. Tests should pin the digest for an empty string (da39a3ee5e6b4b0d3255bfef95601890afd80709) and for "abc". They should also cover inputs of exactly 64 bytes, where the subspan is empty, and of 55 and 56 bytes, where the padding either fits in one block or spills into a second.